The check for whether a file needs a password only searches the engine's output for the words "PASSWORD REQUIRED". It should decide from the reason the engine reports for its failure, so that other failures are not taken for a password prompt. It should also keep working with engines that give no error codes.

At the moment needsPassword runs the engine with dump_data on the absolute path and collects everything the child writes into a string. It returns true when that string contains "PASSWORD REQUIRED". That is a bare substring test on mixed output. It also depends on the old runCommandBlocking overload that appends output to a string, and runCommandBlocking now returns a ProcessResult instead. So this call site has to change either way.

I want the password question to use the same reading of failures as the rest of the code. That means passing the ProcessResult to bridge::engineFailure and returning true only when the reason is EngineReason::PasswordRequired. Coded error lines, pdftk-style lines and "but incorrect" should each map to the right reason there, and this call site should not parse text on its own. The ProtectionCheck code probably does the same thing. A test should confirm that a password-incorrect or not-found run no longer makes needsPassword return true.